The simulated device cannot stand in for a controller's operating hours and starts. Those counters are missing, so the app's counter features have nothing to read or write in tests and demos. When the default simulated device loads a controller image, it should count hours and starts like a real controller does.

Today SimPort::createDefaultDevice loads a parameter file at some base address. If no path is configured or the load fails, it falls back to demo identification. Otherwise it attaches SimLive with a seed of 1. Nothing models operating hours or starts, so the new counter UI has nothing to talk to. Real controllers keep those counters, and the parameter sender now skips the eight bytes at 0x0FA0 so a file never rolls them back. A controller image sits at base 0x0800, so that base is my test. In the load-success branch I attach a fresh SimCounters next to SimLive. I do it only there: the demo-identification path has no real model behind it.

The sim's main program needs the same condition after its own SimLive attach, so both entry points behave the same way. Each device gets its own shared instance, so counters are never shared between devices. A test should check three things. A controller-based default device answers counter reads. A non-0x0800 image has no counters. A failed load also leaves the counters out.